Tests that switch the display language leave the process-wide translator set to whatever they last chose. Each test puts English back by hand at the end. If an assertion aborts the test early, or someone forgets the reset, the next test runs in German and fails in confusing ways that depend on test order. The workflow tests should get English by default, and any language a test picks should be undone automatically when the test's harness goes away, even on early exit.

Right now the workflow harness constructor calls g_translator.SetLanguageForTesting(LanguageEnglish) once. Tests such as EveryStatusCodeShowsItsTextAndClassInTheDisplayLanguage and CaptionsAndSetupTextsFollowTheLanguageAtTheMomentTheyAreShown then switch to German through the same global setter and switch back to English by hand near the end. Nothing restores the language if a fatal ASSERT returns first. The fixtures in the dialog tests work around this with SetUp/TearDown pairs that save and restore a private m_savedLanguage. That is the same bookkeeping written out several times.

I'll introduce an RAII guard, CScopedLanguage, in its own test header beside the scoped time-zone helper. It records the current language, applies a given one, lets a test switch with Set, and restores the saved value in its destructor. The harness owns one as a member, initialised to English, and hands it out through Language(). The constructor no longer needs the direct translator call or the TextTranslator include. In these tests I swap every g_translator.SetLanguageForTesting call for harness.Language().Set. I keep the explicit switch back to English before ResetToIdle and ExpectIdleEnd, because those checks run while the harness is still alive and probably expect English text. The destructor only covers what happens after the test.

Putting the guard in the harness is better than adding TearDown to each fixture, because tests that build CWorkflowHarness directly, such as the temp-directory tests, get the restore too. The same guard replaces the hand-written fixtures in the other dialog tests and the direct setter calls in the socket tests. For verification, the existing assertions on the "Schliessen" and "Abbrechen" captions must still pass, and a new test of ConnectionErrorText in both languages exercises Set on a standalone guard.